The configuration dialog can only pick a serial port or the simulated supply ("SIM"). A supply reachable over the network cannot be chosen there. The address the link uses for such a supply can only be set by editing Kelvane.ini by hand. Users need a "LAN" entry in the port list. Choosing it should reveal a field for the supply's address, for example host:port, and hide that field for serial ports. An address that cannot be used should be refused before the dialog closes. The baud rate means nothing on the network, so it should be greyed out while LAN is chosen.

Today ScanSerialPorts fills the port box with the ports that can be opened exclusively, in natural order, and then always appends "SIM". It also adds the program's own port as an extra candidate unless that is SIM. In okClicked, any typed text goes through choosePortName, which either refuses it or resolves it to a serial name. Nothing in the dialog knows about a network supply. The address the link reads lives in [Link] Address of Kelvane.ini, so the user has no way to set it from the interface.

I'll put "LAN" after "SIM" in the list. Below the port note I'll add an address label and line edit, shown only while the port box names LAN. I'll reuse LanAddress::isLanName for that test instead of comparing strings myself, so "lan" typed in lower case counts too. Both showPortNote and a new showAddressField react to currentTextChanged. I'll call showAddressField once at construction so the field starts hidden. The same function disables TeThemeComboBoxRaudRate on LAN but leaves its index alone, so the serial baud rate survives switching back and forth.

In okClicked the LAN case must come before the serial path. Otherwise choosePortName would try to treat "LAN" as a device name. I'll run LanAddress::parse on the address text. If it fails I show the problem with the offending text, put focus back in the field, and don't accept. Parsing only checks form; no host lookup happens here. Resolving belongs to the link when it opens, and a dialog shouldn't block on a name lookup. When the text is accepted I normalise the combo to the canonical "LAN" item, adding it if it's missing, so that m_state.setPortName stores a clean name rather than whatever case the user typed.

ScanSerialPorts must not add a LAN or TCP-style extra candidate. The main form passes m_state.portName() as the candidate, and without this filter "LAN" would appear twice, or a tcp name would be probed with canOpenExclusively as if it were a device. The label gets translatable text index 200 in applyTexts.

The dialog itself doesn't write the ini. It exposes setLanAddress, lanAddress and lanChosen. The main form seeds the field from the current address and, after acceptance, writes the new address via writeLinkAddress only when LAN is chosen and the text changed. If that write fails, it holds the address in memory for the session. The main form also needs portTitle, which shows the parsed address label instead of the bare word "LAN", and it opens the link based on linkPortName. Those pieces go alongside this change.

Tests should pin down the following. LAN is listed after SIM, and an extra candidate of LAN, or a TCP-style name, is not listed again. The address field's visibility and the baud box's enabled state follow the port text, including lower-case "lan". An unparseable address keeps the dialog open with focus on the field. A valid one accepts with the current text exactly "LAN". Switching away from LAN leaves the baud index untouched.